The game asks OpenAL Soft for a short mix-ahead by pointing ALSOFT_CONF at a file of its own, and that collides with the player's own OpenAL Soft setup. A player who sets periods in their usual config file is silently overridden. One who names a file through ALSOFT_CONF gets none of the game's settings. Player settings should win, with the game filling in only what they leave unset. The stream should also default to stereo.

Today AskShortMixAhead returns at once if ALSOFT_CONF is set. Otherwise it writes a fixed [general] block with period_size and periods and points ALSOFT_CONF at it without overwriting. That file is read last, so it beats anything the player wrote in /etc/openal, the XDG dirs, ~/.alsoftrc or ~/.config. A named file of theirs means no short periods at all.

I'll add a pure static, OpenALDirectSound::GameAlsoftConf(texts, named), so the decision can be tested without touching the environment. It scans every config text in search order. It skips comments after '#' and tracks the section, where keys before any section count as general. It matches section and key names ignoring case and surrounding spaces. It notes whether a period key or channels is set. The two period keys go together: if the player sets either one, I add neither, because their periods pair with their period size. The result is the named file's text as it stands, then a newline if that text lacks one, then a [general] block with only the missing keys. AskShortMixAhead collects the files and returns if the result is empty or equals the named text. Otherwise it writes the result and sets ALSOFT_CONF with overwrite, since our file now replaces theirs and carries it whole. The test should pin that commented-out keys don't count and that [pulse] period_size doesn't count. It should cover key names in mixed case with padding and trailing comments, the exact output text, and the empty and unchanged results.